When two windows of the program have the same project open, saving in one silently overwrites what the other saved, and that work is lost. Saving should warn when the file changed on disk since this window read or wrote it, and let the user decline. A failed save-as-copy should also leave the album's name untouched, and the error should name the file and the reason.

Today SaveProjectFile renames the album for a copy, writes through QSaveFile, clears Modified and returns. Nothing records what the window last read or wrote, so a later save just replaces whatever is on disk. On failure it shows the Qt error string, and a copy keeps its "_kopia projektu" suffix even though nothing was written. I keep a small per-window record on the controller: the path plus a SHA-256 digest of the file's bytes. It is set after a load and after a successful write, and cleared by ResetToNewAlbum. Comparing file contents rather than modification times avoids being fooled by coarse timestamps.

Before writing, MayOverwrite checks the target. It asks only when the paths match as absolute paths, the file still exists and the digest differs. Answering No writes nothing and restores the name and Modified flag from before the save. Writing moves to WriteFileAtomically. The error text comes from the shared WriteFailureMessage, which therefore leaves the export namespace. Tests should cover the prompt after an outside change, no prompt for an unchanged file or a different path, and the restored name after a refused or failed copy.